The V1 learning tests check that the weight read-back after a fit comes from the learning layer, even when that layer is not the end of the hardware sequence. Today the fixture gets there with a branching model: the learning layer reads from "a", while an unread chain b→c runs deeper. That is an odd graph and does not match the case users actually hit. That case is a learning layer followed by a further layer in the same sequence. The tests should cover that straight-line case, for the plain and compiled variants and across two models sharing a chip.

The fixture `dead_end_model` builds input 4×4×1 → a → b → c, three Convolutional layers of 2 filters each. It then adds "learn", a FullyConnected layer of 4 units, and points it back at "a" explicitly, so "c" is a dead end that nobody reads. When `compiled` is true, `compile(learning_params())` runs after "learn" is added. So "learn" is the last layer added and the layer being compiled. The mapped sequence is named "HW/a-learn". The test then checks that the read-back and the connections belong to "learn", whose first component is the FNP3 at ident {5, 4, 0, 0}.

What this fixture really tests is how the mapper copes with a side branch. The question the test name asks is narrower: does a layer after the learning layer steal the read-back? A dead end that sits beside the learner says little about a layer that comes after it in the same chain. The dead-end shape also depends on `ModelBuilder::add` taking an explicit inbound name and on the mapper accepting an unread layer. I would rather not lean on either in a learning test.

So I want a plain chain: a (Convolutional, 2 filters) → learn (FullyConnected, 4 units, 1-bit weights, reading a's 32 outputs) → d (FullyConnected, 2 units). Because "learn" directly follows "a", it needs no explicit inbound list. The order matters. I compile while "learn" is still the last layer and only then add "d". Compilation probably looks at the final layer to decide what learns, so adding "d" first would probably make "d" the compiled layer, or make compile refuse. A comment at that point should say this, so nobody moves it. I also rename the helper to `learning_inside_model` and the test to `ALayerAfterTheLearningLayerLeavesTheReadBackToTheLearningLayer` to describe the new shape.

With "d" at the end, the single hardware sequence now runs from "a" to "d". Its expected name becomes "HW/a-d", in both the uncompiled and compiled checks. The uncompiled refusal message changes with it: "Sequence HW/a-d has no learning layer: the model must be compiled before it is mapped". The checks that no labels reached the chip and that learning is not enabled stay as they are.

The rest of the test should stay as it is. "learn" must still map its first component to the FNP3 at {5, 4, 0, 0}, and the read-back must equal `connections(*learn)`. Placing "d" after it probably changes which NP "learn" lands on, so that ident check is the one to confirm against the mapper when I run the test. If it moves, the assumption about where a learning layer may sit needs a second look, not just a new number.

`AFitGoesOnFromTheLastFitWhenAnotherModelRanInBetween` uses the same fixture twice: once as is, and once with thswap set to 3 so the two models differ. It only needs the rename. It still maps both models onto one duet_v1 chip in hardware-only mode and casts the first sequence to `HardwareSequence`. The new shape still yields one sequence, so `sequences().at(0)` is still valid. What the tests should pin down is that a compiled learning layer inside a longer sequence is found as the learner and is the only source of the read-back. They should also show that an uncompiled model of the same shape is refused before any labels go out, and that fits resume correctly when another such model ran in between.